There is no way to wipe the pedal's stored settings from the app today. Users want to erase the pedal's settings memory from the app and see what each of the two memories holds afterwards, so they can confirm the erase actually took.

The session already handles storing settings, upgrading firmware and reading an EEPROM at a given I2C address, but it has no erase operation. I want a PedalSession::eraseSettings that follows the same pattern as storeSettings: it asks connection_.run to start an operation (here kestra::eraseSettings) and reports a failure through tell(done, ...) if the operation never starts. The kestra side probably reads back both memories after erasing and hands over a pair of QByteArrays. Rather than add a new signal, I emit each half through the existing eepromDump, so whatever already shows dumps displays the erased contents. The header comment on eepromDump needs to say it also carries erase read-backs.

On error I forward outcome.error and emit nothing. done defaults to empty, so tell presumably copes with an empty callback, which still needs checking. A test should pin down three things: two dumps arrive in order on success, none arrive on failure, and a run that fails to start reports its reason.